Saving the player's options currently writes each value on its own, so every value means a separate rewrite of the settings file. If the program crashes or hits an error partway, the options end up half old and half new. I want a whole set of values to be stored as one unit: either all of them land or none do. There is a second problem. When a settings file is damaged, the store refuses to work, and the user has no way to start over without deleting the file by hand. I want a way to move the damaged file aside under a name that is not already taken, so the store can start fresh and the user still keeps the old file.

Today each writeString, writeInteger or writeBool on Registry goes through modify(). That function re-reads the hive, applies one change and commits the file through QSaveFile, so a save of many options produces many separate commits. I'll add a batch type that collects entries, each holding a key path, a name and a RegistryValue. Registry::write will then apply all of them inside one modify() call, so the existing QSaveFile commit makes the whole batch atomic. Key paths follow the openKey convention: a path without a leading backslash is relative to the key that is open. I'll resolve them with absolute() before entering modify(), so the change function only has to create keys and set values. An empty batch should return early and leave the file untouched. Because modify() parses the file first, a damaged file throws and nothing is written. The test should check that, and also that an existing value such as "old" survives a batch write.

To set a damaged file aside, I'll take HiveLock and re-parse the file under the lock. Another process may have replaced it with a good file in the meantime, and a missing or unreadable file is not counted as damaged. The new name is the first of ".damaged", ".damaged-2", and so on that is free. A dangling symlink also counts as taken, so the check tests both exists and isSymLink. A failed rename throws RegistryError.